The replay panel has no way to choose how the next fresh training load begins. A user cannot pick whether the start point is sequential or random, or how many candles are revealed at the start. Both should be selectable in the replay controls: a sequential/random choice and a start-count picker offering 300, 500, 1000, 2000 and 5000. The defaults should be random and 300, including for a brand-new user's very first load. A change should affect the next load without restarting, so people can train on the history depth they want.

Today BuildReplayControls lays out the period buttons, the Next and play buttons, the code box and the random-training button in a grid, and ends at row 4. Start() builds the file index, opens the panel, sets the tech windows and then calls session_->Start(settings). Nothing in the main form tells the session what start mode or starting candle count to use. I plan to give the session a SetStartMode(mode, count) entry point. It still needs a check in the session code that the next fresh load actually uses these values.

In the UI I want two radio buttons, "顺序" and "随机", in a QButtonGroup with ids 0 and 1. "随机" is checked by default. Next to them goes a combo box listing 300, 500, 1000, 2000 and 5000, whose first entry gives the 300 default. These go in rows 5 and 6 with labels. I keep pointers to the random radio and the combo as members, and one ApplyStartMode slot reads them and pushes the values to the session. I connect it to idClicked on the group and to activated on the combo. activated fires only on user picks, so there is no stray call while the items are being filled in. I also call ApplyStartMode in Start() before session_->Start. That way the very first load, including a new user's, gets the defaults and not whatever the session holds on its own. The alternative is keeping the values in settings. But the request is about the next load, and pushing them straight to the session keeps them in one place. The combo is named "rzcmbQSCount"; the reason for that name is unclear, but I keep it.

The header needs forward declarations for QComboBox and QRadioButton, the two members and the slot. A test should check that, without touching anything, Start passes mode 1 and count 300 to the session. Picking "顺序" should pass mode 0, and picking another count should pass that count parsed as an integer.